On the order board, operators pick an order by tapping its row, then press 작업시작. A real finger rarely lands perfectly still. It often drifts 10 to 20 pixels, sometimes sideways or onto the neighbouring row, before lifting. Such a tap should still choose the row it was pressed on, whether on the cells or on the row mark, so that 작업시작 starts that order. A genuine drag that scrolls the list must still choose nothing, and the order tapped before it should start. Without this, a slightly unsteady tap can start the wrong order.

The board already has a test, dragStartsNothing, showing that a drag across the list leaves the earlier choice alone. That protects against choosing by accident while scrolling, but it pulls the other way too. If the spread treats any movement between press and release as the start of a scroll, a tap whose finger drifts a little probably never counts as a click. The active row then stays on whatever was tapped before, and 작업시작 starts that order instead of the one the operator meant. The line between a tap and a drag belongs in the grid control, and that is where the spread-level wobble cases go. Here I want the end-to-end consequence on the board, where a wrong row means a wrong order marked as running.

I don't want to rely on the existing tapCell helper, because QTest::mouseClick presses and releases at one point and never moves. Instead I'll use the new wobbleCell helper. It presses in the middle of a cell, or in the middle of the row mark for column 0, moves in a few steps, and releases at the end point. Stepped moves matter because a scroller reacts to intermediate move events, not only to where the finger ends up.

The data set covers several wobbles that should all stay taps. There are straight moves of 10, 15 and 20 px in different directions, and a diagonal one of 12 by 8 on another column. There is also a 20 px move on the row mark. A 20 px move can cross into the next row, and the pressed row must still win. Against these I add two 60 px drags, one on the cells and one on the mark. The spread tests describe 60 px as more than a row. For the drags, the scroll bar should end at 1, and for the taps it should stay at 0. That lets the test tell a scroll apart from a tap without peeking into the control.

For the list to scroll at all, the board needs more orders than fit on screen. I'll seed 14 orders, W01 to W14, on one product, move the window to the origin, show it, and assert that the vertical scroll bar maximum is positive before doing anything. Then I tap row 1 and confirm it is active, so a drag has a known earlier choice to preserve.

After the wobble, the test checks several things. The active row and the selected rows must both equal the chosen order's row, found with rowOf rather than assumed, and the chosen order is W04 for a tap and W01 for a drag. After pressing btnStart, the day report's lblseq must show the chosen order. Exactly one order in B_JAKUPJISI_MASTER must have end_yn '2', and it must be the chosen one. Finally, the new data function and test slot need declaring among the private slots.